The memory check run before a large allocation asks only how much physical memory the machine has free. A process can hit other limits long before that: its address-space limit, or the memory limit of its control group or of any group above it. In a container or under ulimit, a section that passes the check then fails half-way or the program is killed. The check should report the tightest of these limits so the allocation is refused with a message instead.

Today `AvailableMemory` reads MemAvailable from /proc/meminfo. If that figure is missing it falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size, and failing that it returns 1 GB. None of these sees RLIMIT_AS or a cgroup's memory.max, so in a constrained environment the number is far too generous. The probe itself stays replaceable, so the callers and the tests that fake it keep working.

I want to split the work in two. The first part gathers the figures into a struct: the system's available memory, the soft RLIMIT_AS, the process's VmSize from /proc/self/status, and the smallest memory.max minus memory.current over the group and its ancestors. The second part, a pure function, takes the least of whichever figures are known and falls back to 1 GB. This lets me test the arithmetic directly, and I can point the file reads at a scratch folder by taking the /proc and cgroup roots as parameters.

There are several edge cases. A limit without a known usage is no figure. Usage above the limit gives zero, never a negative number. "max" in memory.max means no limit at that level. The group walk has to go all the way up, because a parent can be tighter than the child. Version 1 uses memory.limit_in_bytes and usage_in_bytes under a "memory" controller line, and on hybrid systems that line wins. A path that would leave the tree, such as "/../etc", gets no limit. Parsing should be locale-free, so I plan to use from_chars. The tests should pin down the min over the figures, ancestors tighter than the group, the v1/v2 choice, and reading from fake proc files. Because Limit() now binds the other allocations as well, a section test's expected message probably shifts too. A death test under a real RLIMIT_AS, run in a child process, would show the whole check working end to end.